PainterCanvas and SvgCanvas each carry their own copy of the same four pen and brush setters and their own "changed since last hand-off" flag. One calls it m_dirty and the other m_changed. Both canvases remember the pen and brush and pass them on only when something is drawn and only if a value differs. That logic lives twice, so a fix in one can silently miss the other. The canvases should share a single definition of this behaviour without any change in output.

Right now PainterCanvas::setPenWidth, setPenColour, setPenStyle and setBrushColour each compare the new value to m_pen, set m_dirty when it differs, and store it. prepare() then builds the QPen and brush only when m_dirty is set and clears it afterwards. SvgCanvas repeats this line for line with m_changed, and its style() opens a new group only when that flag is set. Both flags start true, so the first draw always emits a pen. There are also places that force the flag: textOut leaves the text's black pen on the painter, keepLinesVisible changes how the pen is built, and takeElements starts a fresh output. I want a small intermediate class between Canvas and the two concrete canvases. It holds the setters, marked final, and one protected m_penChanged flag that starts true, with a tiny template helper for the compare-and-store. A plain shared free function would still leave two flags and eight overrides.

Both canvases then derive from it and drop their setters and flags. prepare(), textOut, style(), keepLinesVisible and takeElements switch to m_penChanged. A test should pin down three things. Setting the same value twice does not re-emit a pen or SVG group. The first draw always emits one. After text, the next shape restores the diagram pen on the painter.